Whether a render skips the true-peak meter currently depends on its progress label text: anything other than "rendering" counts as a search try. Renaming or adding a label can silently change what gets measured. A single render or search try should be stated explicitly, not inferred from a display string.

Right now `RenderJob::attempt` takes a level, a progress label and a `RenderAttempt`. It sets `searching = label != "rendering"` and uses that to build the after-meter with `TruePeak::skipped` during a search, since `keep()` reads the true peak from the kept file. So the string does two jobs. It is the text on the progress bar, and it also decides which meter runs and where the bar shows. The album path passes "album" and the target search passes "pass N". Both only count as search tries because they are not "rendering". A typo or a new label would quietly turn a real render into one with no true peak measured.

I'll add a small `Pass` enum with two values: `only` and `searchTry`. `attempt` takes it as its own parameter, and the label stays purely for display. I prefer this to a bool, because a bare true or false at the call sites reads poorly.

Every caller has to pick a kind. `runRender` without a target passes `only`. The level search passes `searchTry`, and so does `renderAlbum`, whose tries are later kept the same way.

A test should check that an `only` render still measures the true peak. It should also check that a search try skips the true-peak meter whatever its label says. The logic that decides where the progress bar shows may still key on the label, and I need to check it so it follows the kind too.